The JSON schema test covers several commands' `--json` output, but it does not cover `device backups --json`. Its output could drift without notice: the document's header, the order of its keys, and how it reports a backup that cannot be read. Scripts depend on that shape, so it should be pinned down like the other documents.

The parameterised JsonDevice test builds a list of named producers. Each one returns a JSON document, and the test checks that the document opens with its schema and has only lower-case keys. Today the list includes "ports" and "fleet report", but nothing from the backups listing. I will add a "device backups" producer.

The producer writes two files under bk/12 with timestamped names. One is a full copy of the demo settings. The other holds only the first 20 bytes, so it is cut short inside its first row. This way both the readable and the unreadable form pass through the schema check. The producer then runs the listing with --number 12 and --backup-dir bk, and expects exit status Ok.

Beyond the shared check, it asserts that there are exactly two entries. It also asserts that each entry has the same ordered keys, whether it is good or broken: device, taken, name, path, size, variables, problem. That fixes the key order and keeps the "problem" key present on every entry, rather than appearing only on broken ones.